When the command-line read of code 0 (PV) is taken while the controller reports overscale or underscale, it prints the raw formatted number. The panel shows "----" in that case. The CLI should match the panel. Without the UP and DOWN lamps, the CLI text should also say which way the value is out of scale, so scripts don't take a meaningless reading as real.

Today SelectDispItem works out PV inline. It reads the status word and checks the OverScale and UnderScale bits. If either is set it shows Dashes, otherwise FormatItemValue of code 0. Only the panel uses that rule, so the read command falls back to FormatItemValue and prints whatever number is in code 0. I'll lift the rule into a free function, PvDisplayText, declared next to SelectDispItem, and make SelectDispItem call it so both paths share one rule. A withMarker flag, false by default, leaves the panel unchanged. The CLI passes true and gets "----U" for overscale or "----D" for underscale. Overscale wins if both bits are set.

SelectDispItem still computes pv, over and under locally. I'll leave those alone because later code in the function may use them. The read command has to fetch status code 4 whenever PV is requested, otherwise the bits are stale. Tests should cover normal, over, under and both-bits cases, with and without the marker.